Two things need fixing in the cut list.

First, the quantity cells under each group only take 0 to 99 from the editor. A cut can hold far larger quantities, up to the limit a pattern's 16-bit quantity reaches. An operator who needs more than 99 pieces can't type it in.

Second, when the list is cleared, loaded, or replaced by a pattern, the operator's place in the grid and any block of groups chosen on the old list carry over. The next run then starts in the wrong group. A new list should start at group 1.

The layout formats the quantity column from kFirstCutRow to the last row as an Integer cell with a maximum of 99. The shared header already defines kMaxCellQuantity as the largest quantity a cut holds, and its comment says typing stays 0..99. I'll use that constant as the editor's maximum and reword the comment, so the typed limit and the stored limit can't drift apart. The layout test should expect kMaxCellQuantity instead of 99.

The run's starting group is tracked today in a separate ChosenColumn field. Hand-overs and the program's own cell writes are meant not to move it, and every path that makes a new list has to reset it to 1 by hand. Instead I'll drop that field and rely on the grid's operator cursor, together with its block selection. That needs one helper beside the other grid helpers. It moves the cursor to the total row at PositionColumnOfGroup(1) and clears the block selection. Clearing and program loading both call it.

Tests that set ChosenColumn should now move the cursor. A test should also confirm that a program's SetCellText leaves the cursor in place. KeyDownInGrid should read the cursor rather than the active cell. The view probably needs to drop its own multi-column selection once the engine has cleared the block.